Reading the numeric body of a section is slower than it should be. Each value line is scanned several times: once to check that it is a value line, once to store it and once to take its values. The packed line block is also resized on every line appended. I want value lines checked while they are stored and read, and a line that is not a value line rejected with nothing changed. Appending must stay cheap, and copies must not carry spare room.

Today addGcdValueLine first runs isGcdValueLine over the line, then GcdLines::appendValueLine stores it, then appendGcdValues splits it. That is three passes where one would do. appendValueLine also resizes m_text to start + line.size() + 1 and then shrinks it back to the packed length, so every line pays for a resize. I will make appendValueLine return bool. It returns false, with the block unchanged, when a byte has no pack code. That lets it stand in for isGcdValueLine. A new appendGcdValueLine likewise checks the line and appends its values in one pass, leaving the stream as it was on failure. If the lines are kept but the values step rejects the line, addGcdValueLine pops the stored line so the body stays consistent.

For growth, m_text keeps room past the bytes in use. It grows by doubling, to at least the bytes needed and at least 256. used() now means m_ends.back(), or 0 when there are no lines, so everything that took m_text.size() as the end of the text probably needs a look and a switch to used(). Anything that works on m_text as a whole, such as unpacking or shrink_to_fit, calls trim() first. Because a failed packed append writes only into the room beyond used() and does not touch m_ends, the block stays as it was. A default copy would carry the spare room, so I write a copy constructor and copy assignment that take only used() bytes; the assignment also clears m_unpacked. Moves stay defaulted. The size check against limit becomes >= so that line.size() + 1 fits. Tests should cover four things. A line with a foreign byte returns false and leaves the block and the value stream equal to before, in both packed and unpacked blocks. Tabs come back as blanks. A copy equals its source but holds no spare bytes. pop_back after growth still yields the earlier lines.